When a screen fails while it still holds uncommitted work, the error report must be saved without committing or rolling back that work. The report code handles this itself today, and the login and logout stamps need exactly the same guarantee. On SQLite, a report written beside a screen's open transaction can also sit blocked on the write lock for the whole busy timeout. The shell's self-committing writes should all follow one rule, wait only briefly for a lock, and never touch a screen's pending work, whether it succeeds or fails.

Right now TfrmMessage::saveReport takes DBHis() from the data module. If that connection is in a transaction, it opens a second connection named "ErrorReport" with the same settings. Then it takes the next value of SQ_XT_ERROR0_E_ID00, inserts the XT_ERROR0 row, and commits. On a DbError it tries a rollback on whichever connection it used, swallows any failure of that rollback, and shows the error text. The logic is sound, but it lives only here. The logout stamp, which the exit command writes before asking its question, needs the same treatment.

I am moving this rule into the data module as a single helper that takes the work as a callable. When no screen holds a transaction, it runs the work on the working connection. Otherwise it opens a separate connection whose busyTimeoutMs is cut to 2000. On SQLite the screen's transaction holds the write lock, so the own connection should give up quickly instead of waiting out the full timeout. Commit goes through db::OwnCommit. On failure the helper rolls back only if ownsTransaction() is true, then rethrows. That is tighter than the current unconditional c->rollback(): it can never undo a transaction it did not start.

saveReport then shrinks to a lambda holding the nextval, the insert and its bindings, all unchanged. The catch keeps ShowError(e.text()), because the helper rethrows the DbError. The comment about not committing or rolling back the screen's work stays, now as a statement of what the helper guarantees. The logout and login stamps have to be moved onto the same helper. TfrmDB's header needs a declaration and <functional>.

A test should pin down the central guarantee. With a pending insert on the working connection, a self-committing write must leave the working connection still in a transaction, and the pending row must stay invisible to another connection. On PostgreSQL the stamp itself should be visible at once. With no pending work, the write should land on the working connection and leave it outside a transaction. The report path should behave the same way: a failure still surfaces through ShowError and leaves the screen's transaction intact.